The word list window (colours, remarks/defects, brands, accessories) reloads its lists every time it is shown. So restoring it from minimised, bringing it forward from the menu, or restoring the main window loses the operator's tab and current row. It should keep both, and read the lists again only when opened anew.

Today the shared list-window test case refreshes a Txiangmu grid by hiding and showing the widget and then picking the tab. That relies on the window reading its lists in its show handler. Every restore therefore re-reads the tables and disturbs the tab and the row. The fix in the window itself is to read the lists only when it is first opened. Once that is done, hide-and-show no longer refreshes anything, and this refresh step has to use the way an operator would get fresh rows. That is a click on the column title, so the step selects the tab and then calls sortByColumn(0) on that tab's grid. This probably relies on the title click re-querying the rows, which needs a check in the grid or window code.

The MDI test should pin down the kept state. Minimise the child, then restore it with showNormal, from the menu with ActivateChildByCaption, and with the whole main window. After each restore it should still be on tab 2 with row 1 current, and a row inserted in the meantime should not appear. Closing and reopening the window should start on tab 0 and show the new row.